On the hole-in-the-head treatment screen, the standing-bath drug's option caption reads "Metrodinazole", which misspells Metronidazole. The caption should show the correct drug name so users recognise what they are dosing. The file's header comment has the same misspelling and should be corrected too.

The hith definition gives three options. "fura" has a null caption and a wider box. "metro" carries the literal caption "Metrodinazole". "dime" reads "Dimetridazole " with a trailing space. The drug is Metronidazole, so the letters "n" and "d" are transposed in both the caption and the header comment. I only change the visible text. The internal key "metro" stays as it is, because tests and dose lookups select the option by that key. The caption box {240, 960, 1815, 375} also stays, because the corrected word has the same length. I leave the trailing space on Dimetridazole alone, since something may depend on it.

The dose test comment that names the Text3 field should also say Metronidazole. The data row tag "aquarium metrodinazole" is only a test label, so it can stay. The frame-title comparison in openingState is being wrapped with tarnovel::withoutJoiners, probably to handle joiner characters in translated titles. A check that the metro option's caption equals "Metronidazole" would pin the fix down.